The translation check only confirms that every text has a finished, non-empty translation in all four sources and that the sources match the code. It misses texts that a translator left in English, texts that a label, button or combo box cuts off in some language, and windows that keep the form's "Dialog" title or share a title with another window. I want all three caught, in English, German, French and Japanese, across every window the program opens. Users of the other languages should see their own language, whole, in windows they can tell apart.

Right now `survey` walks each .ts document and records every "context | source" pair, flagging a message as a problem when it has no translation, has a type attribute, or is empty. That covers completeness and nothing more. A German entry whose translation simply repeats the English source passes, and so does a French word that is too long for its button. The test runs under `QTEST_GUILESS_MAIN`, so it never builds a widget and cannot see any of this.

For leftover English, I'll have `survey` also collect the sources whose translation text equals the source text, in a `sameAsSource` set. Some matches are legitimate, though: "OK", image formats, the program name, and words German or French really share with English, such as "Audio", "Original" or "Mono". A heuristic would be guesswork, so I'd rather keep two explicit lists, one for every language and one per file, and subtract both. Japanese gets an empty list, because nothing there should read as English. A data-driven row per file then fails and names the stray texts.

Fitting is the harder part. A widget's `sizeHint` says what it would like, not what the layout actually gives it, so I measure directly. For each visible label, button, or non-editable combo box I work out where the style draws the text: the label's contents rect less its margin, the combo's edit field, the tool button's sub-control less its frame, and the check, radio or push button contents element. Then I measure the text in the widget's own font. Rich label text goes through a `QTextDocument` bound to the widget. Plain text goes through `fontMetrics`. For buttons I strip the mnemonic ampersand but keep one "&" of "&&". A word-wrapping label wraps at its own width, so for those I check the height as well. A combo box can show any of its items, so every item counts. Hidden tab pages are activated one by one and measured too.

The real font and stylesheet decide the outcome, so each row sets up a scratch program folder, registers the font substitutions, applies skin.qss and stores the language before building the window. Some windows only show their texts in a particular state. The settings dialog needs a profile loaded, the failed-files report needs a count and file names, and the progress window has a separate shutdown-countdown state. So I keep a table of small makers rather than default-constructing everything. The test needs a real QApplication, which means switching to `QTEST_MAIN`.

For titles, I build each window in each language and require a non-empty title that isn't "Dialog", and that no two window classes share one. `SaveAsDialog` is skipped because its owner sets the title for each use.

These tests will surely fail until the translations and some code are fixed. Elsewhere, the settings dialog shows encoder values like "Auto", "Stereo" and "default" raw. Those should be displayed translated while the item data keeps the value the profile saves, and a test in that dialog's suite should pin both halves. The failed-files report's error label and the properties dialog probably still show form placeholder text. The German preferences entry likely needs a shorter wording to fit, and the tests that compare those strings must follow.